Restoring a backup breaks when the program's data directory is a symbolic link to another file system. The restore code assumes every file moves aside and into place in one step on a single file system. Across file systems a move becomes a copy followed by a delete. That can run out of room partway through, and an undo can need more space than the data ever used. We want a restore in this setup to still put all files in place or none. It should refuse up front when either disk lacks room, flush both file systems, and always be able to undo.

Today the restore place, `kPlace`, sits beside the data directory on the program directory's file system. The comment on it claims each file moves in one step. `placementError` only checks for files landing on directories, or for paths running below a file or a link. It then returns an empty text. `placeRestoredFiles` and `undo` both finish with `syncFileSystem(target)`. When the data directory is a link to another file system, every move between the place and data crosses file systems and probably becomes a copy plus a delete. The old files go to the place's disk and the new ones to the data's disk. Syncing only the target leaves the data's file system unflushed, so a crash could lose moves the journal already counts as done.

First, flushing. I'll add a helper that resolves the data directory, or the target itself when the data directory does not exist yet. A second helper syncs the target and, when `onOneFileSystem` says the data lies elsewhere, syncs that disk too. Both `undo` and `placeRestoredFiles` use it.

Second, room. When the place and data share a file system, nothing extra is needed. When they do not, I walk the names in order. For each I round the old and new sizes up to 4 KiB blocks and track the running growth on the data disk, new minus replaced. I keep the highest point that growth reaches. Each old file leaves before its new one arrives, so the peak of that running sum is what data must have free. The place's disk must hold the sum of all old files moved aside. `fileSize` of a missing file is probably negative, so I clamp to zero before rounding. `freeDiskSpace` may also return a negative value on error; I compare that carefully and treat it as no room. A simple total of all new sizes would be too strict, and a per-file check too loose. The running peak matches the real order of the moves. If there is too little room, `placementError` reports a failure to write the data directory, so nothing is touched.

Third, `undo`. It currently moves the old file back over the placed one when `replaced` is "1". On another disk, that copy would briefly need room for both files. I'll reorder it: if the aside file is gone, skip the name; otherwise delete the placed file first, then move the old one back. Undo then never needs more room than the data had before. Deleting the placed file first is fine because the old one is still safe in the place. If the delete fails, undo still returns false as before.

The comment on `kPlace` and the header comment for `placementError` need updating to describe the cross-file-system case. The message in `unfinishedRestoreText` shows the place path; it should probably be shown without its trailing separator so the folder name reads cleanly. I also need `<algorithm>` for `std::max`.

Tests should use a real second file system, and skip when none is available. One test: restore into a linked data directory, check the tree matches the backup, the place is gone and the link is still a link. Then place again, make the database stamp disagree, settle, and check the old tree comes back whole. A second test uses a small file system with room left for no more than part of a photo. It checks that undo still restores every old photo.